Today, when a user leaves the quotation number box on a project a second time, the same quotation is imported again and its lines are added to the project twice. The import should refuse a quotation that the saved project already names, and say that it was already included in that project, giving the project's number. Re-importing lines into a project that is not being edited should also be possible without overwriting its header.

Right now checkQuotationImport refuses only four things: another project of the same company and location that holds the quotation, and a quotation that is missing, rejected or not closed. It never asks whether this project already names the quotation. When the user leaves the number box again, the check passes and importQuotation adds every line a second time. The fix is to have checkQuotationImport first look in projecto for this project's own row carrying the same codigo_tipo_documento and numero_documento. If the row is there, it throws YaIncluida followed by the project number. The caller has to run this before saving the project row that names the quotation; after that save the check would always fire.

importQuotation itself writes the header, so once that update runs the project names the quotation. For that reason it can't call the public check. I'm moving the old checks into an anonymous-namespace checkQuotation, and importQuotation calls that one. I'm also adding a writeHeader flag that defaults to true. With it false, a project row that isn't being edited keeps its client, comment and currency. The caller then probably needs another way to confirm the row exists, which I'll look at. Tests should cover the refusal, including its exact text and number, the header left untouched when writeHeader is false, and the unchanged default path.